Making a large batch of folders is slow because each parent's child folders are made one parent at a time, even on storage that could handle many at once. Users want the tool to work on several parents together by default, and to be able to set how many, from one up to a sensible cap, on the command line as -j N or --jobs=N. Whatever the setting, the printed paths and the order inside each folder must stay the same as with a single job, so scripts reading the output keep working.

Today RunBatch calls RemoveFolderBatch or CreateFolderBatch. These work through the batch one parent after another, and nothing on the command line changes that. The other file gives me the pieces: kDefaultJobs is 8, kMaxJobs is 64, TCliOptions gains a Jobs field, and PooledFolderBatch takes the request, the order and a job count. So in this parser I only need to accept the option and check it. I give it the short form 'j' and the long name "jobs" with a required argument, and add "j:" to kShortOptions so getopt hands over optarg.

For the value I use TryIntegerFromText, not atoi or strtol. I want to refuse junk, negatives and overflow, not turn them into 0 quietly. I accept only 1 through kMaxJobs. Anything else sets error to "invalid --jobs 'X': give a number from 1 to 64". The option name and both bounds are filled in through Formatted, so translators see a single message. The leading ':' in kShortOptions already sends "-j" with no value to the existing "needs a value" branch, so that case needs no new code. Unlike the count options, which wait in TRawTexts until all options are read, jobs depends on nothing else, so I store it as soon as I parse it.

The help text needs a paragraph for -j that gives the range and the default, plus a TRANSLATORS note about the order of the arguments. It should promise that the output and the order within each folder match -j 1. Tests should cover -j 0, -j 65, -j abc, -j with no value and --jobs=1 through 64 being accepted. They should also check that the default is 8, and that output with several jobs is byte-identical to output with -j 1.